Several test helpers each carry their own copy of the "spin the event loop until a condition holds or a timeout passes" routine. The fake AI server also duplicates the plain HTTP test server's listening, parsing and request recording. Consolidate these so each test helper reuses one implementation rather than keeping drifting copies.

This test header defines an inline waitFor that takes a std::function<bool()>. It loops until the predicate holds, checks a QDeadlineTimer (5000 ms by default), and calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms wait. Other helpers probably have near-identical loops. The server waitForRequests, for example, does the same with a 20 ms wait. Alongside this, AiServer and HttpServer each own a QTcpServer, a url() builder, a serve() routine and a requests list. I am pulling that shared part into a LoopbackServer base with a virtual handle() hook and a shared httpHead() helper.

For this file, the plan is to drop the local waitFor and include a shared wait_for header instead. Callers keep the same name and namespace, so the Browser code and tests here should compile unchanged. That holds only if the shared version keeps the same signature and default timeout, which I still need to confirm. The QCoreApplication and QDeadlineTimer includes become unused here and can go. I also need to check whether <functional> is still needed by anything else in the file. The tests using waitFor should behave exactly as before, including the false return when the timeout expires.